The check that a point lies within WORLD_EXTENT of the origin on both axes is written twice. One copy is a lambda inside GameLua::isMakeableShape, and the other is a free withinExtent helper in the joint code. The DESTROY_TIMER default is also defined in two places. The duplicates can drift apart, so each rule should have one shared home. Behaviour must stay exactly as it is.

Today isMakeableShape computes the shape's AABB and checks both corners with a local lambda that compares std::fabs of x and y against WORLD_EXTENT. The joint code holds a second copy of the same test, and both copies are inclusive (<=). I'll pull the test into a private static member, GameLua::isWithinExtent, declared in the header beside isFinitePlace. The lambda then gives way to calls on the two bounds, and the rest of the condition stays as it is: the doubleArea(shape) > 2.0f * b2_epsilon guard and the refusal message. A static member suits better than a file-local function, because other translation units that need the extent check can share it instead of copying it again. The joint code's withinExtent has to be replaced with calls to this function. I still need to check whether that code can reach a private member, and widen access if not.

While I'm at it, DESTROY_TIMER is defined in two places. It fits best as a static constexpr on JointDescription. The revolute and prismatic motor setup is also duplicated and can become a template. Tests should pin down the boundary: a shape whose bound lies exactly at ±WORLD_EXTENT is accepted, and one just beyond it is refused.